Evaluation dialogs currently hand the shell only a line count, or -1 when cancelled. A printer choice is signalled through a separate global print request that the report window has to pick up later. Because of this, the built report, its kind, its print intent and, for journals, the period it names all live in shared state outside the dialog. Tests then have to clear and inspect that state.

What I want is for an accepted evaluation to deliver its whole report, print wish included, straight to the report window, and for a cancellation to deliver nothing.

Today Finish(lines) stores the count and, when the output is "Drucker", calls RequestPrint(lines), which is global. RunEvaluation returns dialog.Lines() on accept and -1 otherwise, and the charting path also returns -1 after showing its chart window. The shell then reads the report buffer and the print flag from shared state. That coupling explains why the UStVA tests call ClearPrintRequest and set the report kind before printing.

My plan is for the dialog to own a Report. In Finish I take it with TakeBuiltReport(kind_, lines) and, for the printer, attach PrintRequest{lines, nullptr}. Journal dialogs need to put their period into the report, so I add SetJournalPeriod. RunEvaluation becomes std::optional<Report>, returning nullopt on cancel and TakeReport() on accept. An optional states "cancelled" more honestly than a sentinel -1 next to a separately fetched object. I keep Lines() because callers may still read it, and I add a const BuiltReport() for inspection. TakeReport moves the report out, so it can be handed over only once.

Other code has to follow. RunBwa and RunAnalyse return the optional, and the charting path returns nullopt once the chart has been shown. The shell gains ShowEvaluation, which maps the optional back to its int handler result and passes the report to reportWindow()->ShowReport. UstvaDialog gets its own report_ and TakeReport, and the shell shows it when Result() >= 0. Tests should check that a screen run carries no print request, that a printer run carries one with lines equal to the result, and that a UStVA list only takes the posting lock once it is actually printed, not when it is dropped.